Two places pick the folder for KEDU output: settlement documents and sets, and the registration document set. Each has its own copy of the same fallback rule: the folder asked for, else the company's Płatnik folder (KatalogPP), else the program directory. Both should follow one shared rule so they cannot drift apart.

Today the settlement code has a local outputFolder helper. It takes the whole SettlementRequest and KeduContext and returns request.folder if that is set. Otherwise it returns the trimmed KatalogPP parameter, or directory.home() if that is empty. TworzZestawDokumentow in the registration code repeats the same three steps inline on a local target variable. The logic matches, but it is written twice, so a change to the fallback could land in only one place. I'll declare keduFolder in the KEDU header next to keduSetFileName. It takes just the asked folder, the parameter map and the program home path. Plain values let both callers use it without knowing about SettlementRequest or ProgramDirectory.

Behaviour must not change. An explicitly given folder is returned as is, not trimmed. Only KatalogPP is trimmed, and a blank or whitespace-only value falls through to the program home. The callers in TworzDokumenty, TworzZestaw and TworzZestawDokumentow switch to the new function, and outputFolder goes away. A test should cover all three branches, including KatalogPP being whitespace-only.